When the drift model is trained and every row is dropped for missing values, the error only says to "fix the missing values in the training data". It gives no hint of which column is at fault. Training on an empty frame, or on a frame whose feature or label names match more than one column, also fails late or unclearly. Predicting has the same duplicate-column gap. The messages should name the feature or label columns that have no values, or give each column's missing share. Empty and ambiguous frames should be refused up front in plain words.

Right now `training_rows` takes the sorted distinct labels and builds a subset of the feature columns plus the label. It calls `dropna` with that subset. If nothing is left it raises the generic drift error. That message is accurate but not actionable. A user with one feature column that is all NaN gets the same text as a user whose missing values are scattered so that no row is complete. I want to append a diagnosis to that message rather than replace it. That keeps existing tests that match the message prefix working.

The diagnosis needs per-column counts from the original `input_df`, not from the dropped frame. `count()` on each column gives the non-missing count directly. From that I can say three things. Some feature columns have no values at all: list them and tell the user to fill them or leave them out of `feature_columns`. The label column has no values: say so. Otherwise no column is fully empty but no row is complete: list each partially missing column with "N of M rows". Columns that are full or fully empty are skipped in the share list, because the first two messages already cover the empty ones. The share list only appears when no empty-column message applies, so the text stays short. Reprs come from `zh::repr_of`, so names like integers or strings print the way the user wrote them. I keep this in a separate helper so `training_rows` stays readable. The cost only arises on the error path.

There are two edge cases. First, an input with zero rows would end up on that path with every column empty, and the diagnosis would wrongly blame the columns. So `require_training_frame` should refuse a frame with no rows itself, with a message saying the model is trained from the labelled rows. Second, if a name in `wanted` matches more than one column, `input_df[column]` returns a DataFrame. Then `count()` returns a Series and the cast fails, and other code probably misbehaves too. I'll call `zh::require_single_columns` right after `require_names`, in both `require_training_frame` and `predict`. That way ambiguous names are refused before any of this runs. I need to check that the helper lives in the text-forms or names header and has that argument order. The include for `repr_of` needs adding.

The order matters. Name checks come first, then single-column checks, then the empty check. A missing column then gets the missing-name error, not a confusing count.

Tests should pin down several cases. An all-NaN feature column names that column. An all-NaN label names the label. Staggered NaNs produce the "N of M rows" shares for the partial columns only. An empty frame gets the no-rows refusal during training. Duplicate column names are refused in both training and predict. The original prefix of the message should remain intact.